`Interpreter.restore` checks its `memory_limit` argument less carefully than `set_limits` checks its limits. It accepts `True` and `False` as byte counts. A negative number, a number too large, or a value that is not an int at all fails with whatever CPython's int conversion reports, and that message names neither `restore` nor the argument. `set_limits` rejects bools and reports a TypeError or a ValueError that names the method and the argument. Both should validate limits the same way, so callers get consistent, readable errors. The existing meanings stay: `None` is no limit, and `0` is the smallest limit.

Today `interpreter_restore` passes `limit` straight to `PyLong_AsUnsignedLongLong` and returns if `PyErr_Occurred()`. That call never checks for bools, so `memory_limit=True` quietly becomes one byte. A negative int, a value above 2**64 - 1, or a non-int fails with CPython's own exception and wording, which names neither `restore` nor `memory_limit`. A little further down, `interpreter_set_limits` uses the file-local `limit_of`. That helper does everything I want here: it lets `None` through, rejects anything that is not an int and any bool with a TypeError naming the type, and turns a failed conversion into a ValueError with a fixed range message. One thing stopping `restore` from using it is that its messages hard-code "set_limits()".

So I give `limit_of` a `method` parameter next to `name` and format both into the messages. I also move its anonymous namespace above `interpreter_restore`, since `restore` comes first in the file and needs the declaration in scope. I considered writing a second checker for `restore`, but that would duplicate the bool rule and the range rule, and the two methods would drift apart again. I also considered only adding a `PyBool_Check` to the existing code, but that would leave the inconsistent exception types and messages in place.

The helper fills a `std::optional<std::uint64_t>`, while the core's `restore` takes a `std::size_t` where 0 means no limit. That mapping has to stay in the caller. An empty optional becomes 0. A value of 0 becomes 1, because to the user a limit of 0 bytes is the tightest limit possible, not the absence of a limit. Anything else is cast to `std::size_t` as before. I will write a short comment there, since reading 0 as 1 looks like a mistake without one.

The `set_limits` call site changes only in passing "set_limits" as the method name, so its messages come out as they do now. Edge cases belong in the helper, which already handles them. It pairs the -1 return with `PyErr_Occurred()` so that a real value of 2**64 - 1 is not mistaken for an error. It clears the conversion error before raising its own, so nothing chains unexpectedly. It checks `PyLong_Check` first, so int subclasses other than bool are still accepted. I should confirm that the keyword `restore` parses is really spelled `memory_limit`, probably in the `PyArg_ParseTupleAndKeywords` call above, so the message names the argument the user actually typed.

None of this changes what a valid call does. `None`, positive ints and 0 behave as before. The buffer release guard and the error path through `raise_core_error` for a failed core restore stay the same. The visible changes are that bools are now rejected and that the errors have clear types and messages.

Tests should pin down the following. `restore(data, memory_limit=True)` raises TypeError, with a message naming `restore()`, `memory_limit` and `bool`. A float or a str raises TypeError the same way. Both -1 and 2**64 raise ValueError with the "must be from 0 to 2**64 - 1" wording. `memory_limit=0` still applies a tiny limit, so restoring a non-trivial save fails with the core's memory error rather than succeeding. `None` restores without a limit. `set_limits` error messages still begin with "set_limits()".